Today a stretcher can only be created with a block length and an interval. The library configuration underneath is fixed: always the R3 engine, with the window picked from the block length. Callers who want the R2 engine or the long window cannot get them. They also cannot choose the pitch mode, formant preservation, channel coupling, transient handling or phase behaviour. I want a C-level way to create a stretcher with an explicit library configuration. It must keep the wrapper's guarantees of fixed latency and no allocation after creation, and reject values it does not recognise.

Right now tv_stretch_create_custom validates channels (nonzero, at most kMaxChannels), max_frames and a finite positive sample_rate. It falls back to 240 ms and 30 ms when the block or interval is bad, and turns them into blockSamples and intervalSamples. Its only configuration choice is shortWindow, set when block_ms is at most kShortWindowMaxBlockMs. Everything else the Rubber Band stretcher can be told is hard-wired, so the C API cannot reach those options.

I'll add an options struct of uint32_t fields, with enumerations whose zero values give the current default: R3, standard window, high consistency. A helper, libraryOptions, maps the struct onto RubberBandStretcher::Options. It always adds real-time mode and no threading, and indexes small tables for the window, pitch and transients values. Because those are array lookups, the creation call must reject any engine, window, pitch or transients value beyond its last enumerator before building anything. The boolean-like fields need no check, since any nonzero value means "on". A NULL pointer stands for all zero. I'll move the core construction into the new function and make create_custom a thin caller. It fills options with the short or standard window as before, then sets blockSamples and intervalSamples on the result, so those fields read 0 for objects made through the new path. The header documents this, and anything that reads them probably needs a check.

Tests should pin down several cases. NULL options and all-zero options must both succeed. Each out-of-range enum must return NULL, as must channels of 0 or 9 and a non-finite rate. R2 with each transients mode must construct and process. create_custom must still produce the same window choice and block and interval samples as before.